The test harness has no way to simulate a database server that hangs mid-query, the way an unresponsive host would. That makes timeout and hung-connection handling untestable against the real throwaway test server. Tests need a scoped way to freeze that server and have it reliably resume afterwards. A crash, an early return or a dead test process must never leave the shared server stuck for everyone else.

The test helpers already start a throwaway MariaDB server under TestDbDir() and hand out connection info for it. Nothing lets a test make that server stop responding. The cleanest imitation of a hung host is to send the server process SIGSTOP and later SIGCONT. I plan to read its pid from mariadbd.pid in that directory. A scoped RAII object fits, because its destructor thaws the server on every path out of the test, including exceptions. The type is non-copyable, so there is never a double close of the pipe.

The destructor does not help if the test process is killed or hangs itself. For that case I fork a watchdog before stopping the server. The watchdog polls the read end of an O_CLOEXEC pipe for at most `limit`. When the parent closes the write end, or dies so the kernel closes it, poll returns, and the watchdog sends SIGCONT and calls _exit. The test process may already have threads after fork, so the child calls only async-signal-safe functions. The pid is checked for being positive before anything is signalled. The destructor calls waitpid so the watchdog is not left as a zombie.

A frozen server also stalls every other test that uses it, so such tests need their own CTest target that runs alone. That still needs adding in tests/CMakeLists.txt. A test should check that a query against the frozen server times out, and that the server answers again afterwards.